The level gauge only scrolls, and only refreshes the shared wave count, inside its draw call, so on frames that advance the game without drawing the gauge falls behind and the wave start timing drifts. Stepping the gauge needs to be callable on its own and to behave the same whether or not the frame is drawn. Drawing must still leave the texture filter back on linear afterwards. While here, the wave's two unnamed numbers should carry their real meaning (health and reward), and the enemy-kind icon selection should follow the shared kind definitions instead of its own hard-coded ranges.

Today `LevelGauge::Draw` does two jobs. It writes `shared.waveCount` from `waves.size()` and, when `update == 1`, calls the private `Scroll`, which bumps `frameCounter` and moves `shared.scrollX` once `framesPerStep` is exceeded. Only after that does it draw the visible boxes. So the scroll position, and the wave that reaches the start mark, advance only when the gauge is drawn. Any frame where the game steps without drawing leaves the gauge behind. The wave count is also only correct once a draw has happened.

I'll rename `Scroll` to `Advance`, make it public, and have it do the whole per-frame job, including refreshing `shared.waveCount`. A caller can then step the gauge without drawing. `Draw(1)` still calls `Advance` first, so existing callers see no change. `Draw` itself then takes `shared` as const and loops over `waves.size()` directly, which is the same bound it used before. I considered keeping the count update in `Draw` and only exposing `Scroll`. That would leave the count wrong after a non-drawn step, so it belongs in `Advance`. One thing still needs a look: whatever reads `shared.waveCount` elsewhere now sees it refreshed per advance, not per draw, and probably expects exactly that. The enemy side is being split the same way, with `Enemy_Frelle` moving its confusion step into `Update` and its mark into `Draw`.

The point-filter toggle is a pair of sampler calls that several files repeat by hand, and this one has a local `SetPointFilter` helper for it. I'll drop the helper and use the shared scoped setter from the render presets, `StageFilterScope`. It applies the requested filter and sets linear again in its destructor, which matches the old explicit reset to `TEXF_LINEAR`. Because the scope lasts to the end of `Draw`, the boxes are still drawn with point filtering. An early return added later can no longer skip the reset.

For icons, `ChooseIcons` currently hard-codes kinds 1–13 as normal and 21–33 as big. It maps each to a 4-wide cell by offset, and big kinds use the shared big-name cell. I'll ask the kind helpers instead: `IsKindId`, `KindOf`, `IsBigKindId`. The cell becomes `KindOf(kind) - 1`. This is only equivalent if `KindOf` folds a big id onto its normal kind and the valid sets match the old ranges exactly. I need to confirm that in the kind header, especially at the ends (1, 13, 21, 33) and in the gap 14–20. Kind 0 must still return early and leave the icons alone. Any other value must still show the invalid cell.

The renames of `a`/`b` to `health`/`reward` on `WaveRecord`, `AddWave`, `CurrentWaveA` and `CurrentWaveB` change no behaviour. Every caller, probably the battle scene, has to move to `CurrentWaveHealth` and `CurrentWaveReward`. Anything that called `Scroll` has to move as well. The header also needs the new `Advance` declaration and comments, and the include for the log helper now comes from `base/`.

Tests should pin down a few things. Calling `Advance` alone moves `scrollX` and updates `waveCount` without any draw. `Draw(0)` leaves the scroll unchanged. `Draw(1)` matches `Advance` followed by a draw. Icon cells for kinds 1, 13, 21 and 33 should match the old mapping, and 14, 20 and 34 should give the invalid cell. The sampler filter should be linear again after `Draw` returns.